The converter comparison test, along with the other test sources, does not match the project's automatic formatting style. Long declarations, trace messages and failure messages are wrapped by hand, in ways the formatter would not produce. That makes formatter checks fail and adds noise to later edits. The wanted outcome is for these files to be exactly what the formatter outputs, with no change in behaviour.

The test `EveryEntryEveryRowBitExact` declares the two `GuardedOutput` buffers `expected` and `actual` on one line that runs past the column limit. Its `SCOPED_TRACE` message is aligned under the first operand, and its `FAIL()` message breaks earlier than the formatter would. The other test helpers are hand-wrapped in the same way: the `SourceFrame` and `GuardedOutput` constructor initializer lists, the tables of colour and luma cases, and the short `if` bodies in the corpus test. None of this is a logic problem. The layout simply differs from what the configured formatter emits, so running it over the tree produces churn.

I will run the formatter over the test sources and keep its output instead of adjusting lines by hand. That way every file lands in the same canonical form. In this file, the `actual` declaration moves onto its own continuation line. The trace message breaks after `::testing::Message()` and continues with a leading `<<` at a fixed indent. The failure message refills up to the column limit. Tokens, evaluation order and messages stay identical, so the bit-exact comparison, the guard checks and the search for the first differing byte behave exactly as before. The suite should build and pass unchanged. The useful check is that the formatter reports no further differences on these files.